The import preview window for contacts and spreadsheets sits inside the general dialogs service, alongside message boxes and file pickers. That makes it awkward to fake in the calendar tests and ties it to unrelated windows. The calendar window should receive the import preview as its own collaborator. Importing contacts and spreadsheets must behave exactly as before.

Today frmCalendar keeps a Services reference. Its two import menu handlers call importOccasions with m_data1, m_services and an ImportKind. Inside importOccasions, both the file picker and previewImport go through services.dialogs. I want the preview to arrive as a separate IImportPreview dependency. So the frmCalendar constructor takes an IImportPreview& between Services and the alarm window factory, stores it in m_importPreview, and passes it into importOccasions from both the contacts and spreadsheet handlers. I inject it rather than adding another member to Services, because only the calendar's import path uses it. Passing it explicitly also keeps the dependency visible. Elsewhere, the file open moves to services.files. The local preview request is renamed so it doesn't clash with the new parameter.

The callers need updating. Probably that is main, and certainly the two calendar test fixtures, which now build a FakeImportPreview. The tests should script the preview answer through that fake, as the contacts import test does with a zuduzaIn of 3. Teardown should check that the fake has no unused answers left, so a skipped or extra preview call fails the test.